The draw importer takes any draw whose period and draw time agree, even when the draw time is in the future. A source with a wrong clock, or one that makes up results, can therefore store draws that have not happened yet, and those rows then count as history. The importer should refuse a draw whose time is clearly later than the current time. It should allow a few minutes of slack, because a source's clock can run a little ahead of ours. Draw times are the lottery's local times, so the comparison must hold whatever time zone the server runs in.

Today DrawImport::Check checks the period's shape. It builds a date from the period's first eight digits by splicing them into a "yyyy-mm-dd" string for ParseDateTime, and checks the three-digit serial against timetable.Count(). It then parses the draw time, checks that it falls on the period's date, parses the faces, and stamps the row with DrawSimulator::kTag. Nothing relates the draw time to the present. A row dated years ahead passes as long as it is internally consistent, because Check has no idea what "now" is.

The fix needs a clock, and I want that to be an explicit Unix-seconds argument, not a call to the system time inside Check. The tests already use a manual clock, and an explicit `now` lets them pin a fixed moment. So `now` is threaded down the whole chain: Parse, ParseJson, the Reader constructor and a member on Reader, the HistoryRecord and Checked helpers in the anonymous namespace, and Check itself. Every call site of these in the project has to pass the clock too. The import command probably hands in its clock's current seconds, but that needs a look.

The comparison itself converts the draw time with LocalToUnix in the lottery's zone, not the machine's. A server kept in UTC would otherwise shift every draw by the zone offset and refuse valid rows, or let future ones through. The draw is refused when that instant exceeds now + kFutureToleranceSeconds, which is 300. A draw exactly 300 seconds ahead is accepted and one second more is refused. The message names the draw time, the tolerance and the clock's time rendered in the lottery zone via LocalOfUnix, so a user can see which clock disagrees. I place this check after the date match and before the faces check.

While I'm here, I want the period and lottery facts to come from one place rather than DrawSimulator constants and ad hoc string slicing. A shared base/draw_day header offers Period::Parse, Period::Date, Holds and a kLotteryDay with its zone and tag. Check then uses Period::Parse for the date and timetable.Day().Holds for the serial range. The row tag comes from kLotteryDay.tag, and the includes move from appserver/civil_time.h and draw_simulator.h to their base counterparts. The refusal wording for a bad date or an out-of-range serial stays as it is. DrawHistory's DateOfRow and Coming can use the same Period helpers, which removes their duplicated parsing.

On edge cases, an absurd date such as 9999-12-31 has to go through LocalToUnix without overflowing and still be refused as future, so the tests include it. Rows with a bad period or an unparseable time are still refused by the earlier checks before the clock is consulted, so their reasons do not change.

Tests should fix the clock at 2026-12-13 00:00:00 Beijing, Unix 1797091200, which is after every draw in the existing fixtures, and pass it to every Parse. They should pin that 00:05:01 that day is refused with a message that contains the text naming the draw time, the tolerance and the clock's time, that 00:05:00 is accepted, and that the far-future row is refused. The existing format tests should keep producing the same records given the new argument.